On Windows, a copy installed per-user by the installer lands in a writable folder, so it keeps its store, log and share folder beside the program, just like a copy unpacked from the zip. An installed copy should keep its data in %LOCALAPPDATA%\velmo instead. The portable zip copy should keep its data beside itself.

Today ChooseDataDirectory uses the override when one is given. Otherwise it returns the program folder when IsSystemProgramFolder does not count it as a system folder of programs and IsWritableFolder says this user can write there. A per-user installer target is writable and is not under Program Files, so an installed copy passes both checks. Nothing tells the two kinds of copy apart, so a file the installer drops beside the executable can serve as the signal. I declare kInstalledMarker in the header with the layout rules. IsInstalledProgramFolder stays Windows-only and tests fs::is_regular_file with an error_code, so an unreadable folder just counts as not installed. I add it as a third condition before the writable check. The installer script probably has to be updated to write this file, and that still needs a look. The header comment describing the order must say that an installed copy's folder is skipped too.

The test should use one set of inputs with a temp program folder and a temp local folder. Without the marker, the program folder should be chosen. After writing the marker, the same inputs should yield the local folder plus "/velmo".